On the general manager's summary page, the dozens of totals are squeezed into the 800-pixel main window, so their figures are cut off. The readability check currently just excuses those total boxes. I want each total box wide enough to show its whole figure, with the page scrolling sideways instead of cramping. The check should then hold those totals to the normal standard, so they cannot quietly become unreadable again.

At present, `unreadable` reports a page when the window's minimum size hint is wider than the window. It also reports any shown `QScrollArea` whose widget's minimum width exceeds its viewport width. Separately, `kNoRoom` lists edit boxes excused from the readability check. It names the general manager's totals (合作公司费用, 司机运费, 购置金额, 工资 and so on) next to the two date bounds, because they all shared the 800-pixel window. The real cause is that the summary is laid out to fit the window, not its contents. On the UI side, the summary goes inside a scroll area named 滚动区_总经理, and its boxes are sized to their whole figures. That part is in other files and still needs checking. The totals then leave `kNoRoom`. Only 从日期 and 到日期 stay listed, since I am not widening those date-time bounds here.

The new layout is deliberately wider than its viewport, so the scroll-area check would now flag it. I will exempt it by object name in its own list, `kScrollsSideways`. It does not belong in `kNoRoom`, which means something different: a box that genuinely lacks room. A blanket skip of every scroll area that can scroll horizontally would also hide real regressions on other pages. The name must match exactly what the UI sets. The window-width check still applies, so the scroll area must not raise the main window's minimum width. A test should show three things: the summary totals now pass, the date bounds are still the only excused boxes, and other scroll areas are still checked.